The image reader wrongly treats several ordinary text firmware files as raw binary or refuses them. Records run together on one line, records followed by comments, or files with a damaged first record can be flashed as raw bytes. Other files are refused outright: S-records that end on a count record with no S7/S8/S9, HEX files saved as UTF-16, and files padded with Ctrl-Z or NULs after the end record. Text meant as records should be recognised, checked line by line and refused clearly if damaged. Files that are really whole should be read correctly, and files of blank lines only should be refused.

Today a file is read as HEX or S-records only when some line is a whole checksummed record, so text with no intact record falls through to Binary and would be flashed raw. A firmware image, though, is never printable ASCII throughout. So I add one more rule: a file that is all printable text (after a UTF-8 BOM), with some line beginning like a record, is that format. Such a line is ':' plus two hex digits, or 'S', a digit and two hex digits. The strict per-line parse then refuses it with a line number. I prefer this to loosening the record parser itself, because damaged records should stay errors. A file of blank lines only gets its own refusal. A UTF-16 file with a BOM whose characters are all ASCII is narrowed to that ASCII.

In parseSRecord I track countLine. It is set when an S5/S6 count holds and cleared by any later record, so the file may end on a valid count instead of S7/S8/S9. The refusal text changes to match. Trailing Ctrl-Z and NULs need accepting after the end record. Tests should pin run-together and commented records, blank-only text, UTF-16 in both byte orders, a wrong count, and padding. The header comment must describe all of this.